When a save would replace a file the user cannot write, the takeover question can say the wrong thing in two cases. One is when the file system itself refuses a write that the file's owner, group, bits and access list allow. The other is when the file's access list could not be read. In both cases it still promises that everyone keeps their access. The question should tell the user what is actually known before they agree to replace the file.

Today `takeoverQuestionText` picks an opening from the `NotWritable` reason. When owner and group stay the same, it ends with "Replacing it keeps it read-only, and everyone keeps the access they have." That claim rests on the owner, group, mode and list describing real access. When the file system refuses despite them, the model says nothing reliable, before or after. So for the new `NotWritable::system` case I return early with only that refusal. I still say whose the file is: "belongs to" if ownership moves, "You own" otherwise. I skip the owner, group and keep-or-lose breakdown, because any breakdown would be a guess. The header comment has to say this, and that `fileName` is the full path, as in the overwrite question.

Separately, if reading the list failed, meaning `noListError` is nonzero and not ENOTSUP, the replacement gets no list. Users and groups the list named then fall back to the bits. If the group does not change, it gets at most what others have, and I state it that way. The "everyone keeps" clause must be dropped in that case. Tests should check the system case for both owner outcomes, and an unread list with and without a group change, including `others` being zero.